Position polling on an open media device currently asks the whole GStreamer pipeline where playback is. A pipeline query fans out through the bin to its sinks, so each poll costs more than it needs to. The position is polled often, so this overhead adds up. Position reports should come from the audio output directly, which gives the same answer in fewer steps because it is the only sink. If no output element is known, reports should still work as they do today. Lifetime handling of devices must stay correct on close.

Today OutputPosition takes the device lock, checks that the state is running, not seeking and not at end, and copies device.pipeline. It then calls gst_element_query_position on that pipeline outside the lock. A bin answers a position query by forwarding it to its sinks. Since the pipeline's only sink is the audio sink, asking that sink directly gives the same number with less work. The pipeline is a playbin-style element exposing an "audio-sink" property, so I can fetch the sink once, when the worker marks the file ready, rather than on every poll.

I store it in a new Device field, output, set in Work right where device->pipeline is assigned after a successful open. g_object_get returns a new reference, so someone must drop it. At worker shutdown I take the pointer out under the lock with std::exchange, which needs <utility>. I call Release(pipeline) first and then gst_object_unref the sink, so the sink stays valid while the pipeline is torn down.

The property can be null if no sink was set explicitly, so OutputPosition falls back to the pipeline whenever output is null. The existing comment about lifetime still holds, because the device is only closed from this same thread.

A test should check that a running device reports the same position as before. It should also cover a pipeline with no explicit audio sink still reporting a position, and closing a device leaking no sink reference. It would be worth checking that a failed open leaves output null and the unref path skipped.